Number conversion accepts texts that are not numbers. strToFloat reads "nan", "inf", "+inf", "-inf", "infinity" and "Infinity", in any case and with spaces around them, as valid numbers. The result then flows into amounts and measures as NaN or infinity with no warning. These texts should be refused with the usual "'…' non è un valore numerico valido" error, and so should a value too large to hold. The test suite should also record which texts strToFloat and strToInt each accept, so that neither can start accepting garbage again without a test failing.

Today strToFloat turns commas into points, calls QString::toDouble and throws DbError only when ok is false. toDouble also parses the spellings of NaN and infinity and reports success, so "nan" or " Infinity " come back as a double that no quantity can ever be. I want those refused with the same message as any other bad text. That way callers, which already handle DbError, need no change.

I could pre-filter the text with a pattern, but the set of spellings toDouble accepts (case, sign, spaces, "inf" and "infinity") is easy to get wrong. It is simpler and tighter to judge the result: after conversion, throw unless ok is true and std::isfinite holds. That needs <cmath>. It also covers the "1e999" row, whether toDouble reports an overflow as failure or hands back infinity. Ordinary values are untouched: "1234,5" still reads as 1234.5, "1e3" as 1000, and "99999999999999999999" as 1e+20.

For strToInt the table expects that decimals, exponents, words, empty text, NaN and infinity spellings, and a whole number too large to fit are all refused with "'…' non è un valore intero valido", while " 12 " and "-7" are accepted. I still need to check that strToInt really behaves so. It probably does if it parses as a whole number rather than through a double, but the test will tell.

The test should be data-driven. Each row gives the text, what strToFloat returns and what strToInt returns, with an empty cell meaning refusal. A small generic lambda runs a conversion and yields either QString::number of the result or the DbError's text. That lets each row compare the exact error message, including the quoted original text with its spaces, not just the fact that something was thrown. I'll add numberConversions and its _data slot next to the existing conversions test.